The coach panel can show every hold's value for the hand on the table (A key), but it gives no way to see the strategy chart for the game and stake being played. A player wants one key that opens that chart beside the table, with the chart's lines numbered as the coach numbers them and the line matching the current hand marked, so the coach's advice can be checked against the chart.

Today the table turns A into AnalysisRequested, and the panel opens a separate analysis window. Nothing does the same for the chart, even though the panel can already look up a chart for the game and coin count and match a dealt hand to one of its lines. I follow the A pattern. G on the table sends a new ChartRequested signal, and the panel's ShowChart creates a StrategyChartWindow once. It goes to the left of the table if there is at least as much room on that side, otherwise to the right, and is clamped to the screen. FillChart then refills it. Because ShowHand also calls FillChart, the mark follows every new deal. With no hand on the table it shows the five-coin chart and marks nothing (-1). If the chart is not built yet, a single timer polls until it is, and a flag stops the timers from stacking. The key legend needs "G chart" added.

The test should deal a hand and press G. It then checks that the window is visible, has two rows, reads "Discard everything" on the second line and marks line 0 with "▶ 1". After H and Return (no hand dealt) the mark must be -1. After a new deal, the mark must move to line 1, with the first label cleared back to "1".